The main window owns too much of the part collection itself. It opens the library and inventory at start-up, remembers where it looked, and decides what to say when the libraries refuse or the wrong one is in use. It also owns the Owned Pieces window, writes typed counts to the inventory and reports failures. This collection bookkeeping is tangled with the window's other work, which makes it hard to follow and hard to test alone. The collection should be kept in one place of its own. The main window should only show what that place reports, and what users see should not change.

Today TMainForm holds three pieces of collection state: collectionPlaces_, collection_ as a plain CollectionFiles, and ownedForm_. FormCreate calls CurrentCollectionPlaces and OpenCollection with records_.library and records_.inventory. It then defers noteCollection(problems) through a zero-delay timer, because the status bar only hides the track status while the window is shown. noteCollection checks whether the library in use is the working folder's own kPartLibraryFile. If so and there are no problems, it stays quiet. Otherwise it joins the problems with "Parts from …" or "No part library found." On top of that, ownedCountEdited and setOwnedCounts parse typed counts and write them. All of this is policy about the collection, not about the window.

I want a CollectionKeeper QObject, created with records_ and parented to the form. It owns the places, the files and the TOwnedForm. Its open() returns a Said result, either an error or a note, and the main form's new tell() just shows it and returns false on an error. The deferred timer stays, but it captures collection_->open() instead of the problems list, so open() still runs where OpenCollection used to, before showCollection. Count edits go through the keeper's countTyped signal to ownedCountsSet, which shows the Said. The accessors ownedForm() and collection() keep their signatures and delegate, so callers elsewhere are probably unaffected. I don't split the two form methods further or keep the bare CollectionFiles in the form, because that would leave two owners of the same truth. showCollection loses the Owned Pieces part of its comment, since the keeper now feeds that window.

The keeper must keep the "expected library and no problems means no note" rule exactly. It must also return an empty or quiet Said in that case, and tell must do nothing for it. Tests on the keeper should pin down four cases: silence for the working folder's library with no problems, the joined text when problems exist, "No part library found." when the library is empty, and an error Said when counts cannot be written.